The checked edit field's source file does not follow the project's agreed formatting. Opening braces sit on their own lines after control statements, and the constructor's initializer list is squeezed onto one line. One long call is wrapped in a way that differs from the rest of the codebase. The file should be brought in line with the common style used by the other sources, such as attached braces and leading-comma initializers, without any change in behaviour. Mixed styles make reviews noisier.

Today CCheckedEdit.cpp puts the opening brace of the range-for in CloseBalloons on its own line, and does the same for the if blocks in focusInEvent and focusOutEvent. The constructor's initializer list runs QLineEdit(parent) and balloonIcon(...) together on one line. In OnTextChanged, the ShowBalloon call for the invalid case wraps its arguments under the opening parenthesis. The class declaration in the header and the balloon window sources carry the same brace-on-new-line habit. The project's formatter settings now attach braces and break initializer lists before commas, so this file is simply out of step with them.

I mean to reformat only. The opening brace moves onto the line of each for and if. Each initializer goes on its own line with a leading comma. The ShowBalloon call breaks after the opening parenthesis, so its arguments fit on one indented continuation line. I am not touching the logic. The PopupFocusReason checks, the lastValidText handling and CloseBalloons before setText(lastValidText) stay exactly as they are. Hand-editing other layouts is tempting, but running the shared formatter over every file keeps them consistent. That includes the header, the balloon window, the rota model, the about dialog and the balloon tests, which probably all need the same pass.

Since nothing behavioural changes, no new test is needed. The existing balloon tests, such as BalloonWatch and the screen-corner placement test, should still compile and pass unchanged after their own reformatting. A fresh formatter run over these files should then report no further changes.